When a base-plan symbol is defined by a list of entries (centres or jobs, optionally with an account), each row is counted once per matching entry, with that entry's sign. Today the entries' signs are looked up again for every single row, inside the aggregate. This is probably slow on large ledgers, and some database engines may reject it outright. I want these list symbols to produce exactly the same monthly values and constants, but with the signs worked out once per matching group instead of once per row. The result must stay correct for both the base plan and the budget.

In `ValorizzaPianoBaseLocale`, the list branch builds `elencoSegno` as `SUM(value * (SELECT SUM(sign) FROM list l WHERE match))`. This is a correlated subquery nested inside `SUM`, so it runs per row. Many SQL engines refuse a subquery inside an aggregate, and where it is accepted it is likely costly. The match depends only on the row's centre or job and its kind, plus its account when `bContoFiltrato` is set. So the sign sum is constant across all rows that share those columns.

My plan is to take the subquery out of the aggregate: `SUM(value) * (SELECT ...)`. I also add the centre, the centre kind and, when filtered, `ContoKvz` to the GROUP BY, picking the column from `Kvz_TBudgetRighe` or `Kvz_TPianoBaseRighe` as appropriate. The subquery then only refers to grouped columns. The query now returns several rows per month, one per group, so the reading loop has to add consecutive rows of the same month together. That only works if the rows come back in month order. In the branch where the month is a GROUP BY column rather than a sort column, I need to check that ordering still holds. When the month range is constant, all groups must still fold into a single value.

The test needs to pin down the per-group sign arithmetic in the no-account case. Two + entries on one centre count its rows twice. A + and a - entry cancel out. A single - entry negates the rows. A centre that appears in no entry is left out entirely. A month with no matching rows must give 0. I also want the test to check that a months-sum across groups is right and that a constant-month variant gives the same total.